The Direct3D 9 sprite tests, and the other device tests that check rendered pixels, are slow. Every pixel they check copies the whole back buffer out to system memory again, and a test may check a dozen or more pixels of the same frame. Running under Wine makes this worse, along with a fresh Direct3D object being made for each test. I want each drawn frame read back once and then checked as often as needed, so the suite runs quickly. The results must stay the same, with clear failures when a check falls outside the frame.

Today the sprite test fixture has a helper `at(x, y)` that calls `readPixel(*device, x, y)`. That shared helper gets the render target and its description, creates an offscreen system-memory surface, calls GetRenderTargetData, locks the copy and pulls out one X8R8G8B8 value. All of that happens for every probe. `ScaleAndRotationPlaceEveryQuadrant` alone probes nine points on the same frame, and the tint test probes nine as well. So we pay for a full surface allocation and a GPU-to-system transfer once per pixel, even though the frame never changes between probes.

The cause is that the read-back helper's job is defined as one pixel. What I want is a value describing the whole copied frame: its width, its height and its pixels row after row, with an `at` method that decodes one pixel. I'll call it `FrameCopy`, with `readBack(device)` as the one place that does the copy. I could have cached the copy inside the fixture and invalidated it when drawing happens. That hides state, though, and it is easy to read a stale frame. Returning a plain value from `endFrame()` makes it explicit which frame each assertion looks at. It also means `endFrame()` is the natural point for the read, right after `sprite->end()` and `device->endScene()`. So `endFrame()` returns `FrameCopy`, the fixture's `at` helper goes away, and every test holds a `const FrameCopy frame` and calls `frame.at(...)`. The loop in `ASourceRectanglePastTheTextureRepeatsItsEdge` works the same way.

Copying the frame out means the surface layout has to be pinned down. The current code quietly assumes four bytes per pixel when it indexes the locked row. I'll check that `description.Format` is D3DFMT_X8R8G8B8 and otherwise report "cannot be read back". The lock moves into the same failure chain, so a failed lock becomes a test failure instead of a silent sentinel pixel. `locked.Pitch` can be wider than the width times four, so the copy has to go row by row into the packed vector, probably with memcpy, and I'll need the cstring header for that. On failure `readBack` returns an empty frame. `FrameCopy::at` then has to bounds-check: out of range, or on an empty frame, it adds a failure naming the coordinates and returns Pixel{-1,-1,-1}, as before. That keeps the coordinate cases in the repeat-edge test, such as (799, 599), honest against the real buffer size.

Other callers must move too. The device-loss test probes four pixels after `endScene` and can take one `readBack` before `present`. The windowed device test only needs one pixel, so `readBack(*device).at(10, 590)` is fine there. Any other user of `readPixel` still needs a look.

Separately, creating the Direct3D object per test is expensive under Wine, which probes the OpenGL driver. I'll make one object for the program through a gtest global environment and have the fixture hold a non-owning `direct3D` pointer. TearDown then stops resetting it. The fixture's SetUp still asserts it is non-null. Devices made by one test must be released before the next, which the fixture's unique_ptr members presumably already ensure, but that is worth confirming.

For testing, the existing pixel expectations with their tolerances should pass unchanged, since the values are decoded the same way: red from bits 16–23, green from 8–15, blue from 0–7. Useful extra checks are that a frame's width and height match the 800 x 600 back buffer the repeat test implies, and that an out-of-range `at` reports a failure rather than reading past the vector.